Filling templates and writing repeated fields slows down sharply on books whose elements have many children. Every by-name look-up in a node list scans the list from the start, and the plugin scans the children again to find the n-th occurrence of an element or the last one. A template with several placeholders, or a host reading every occurrence, therefore does work that grows with the square of the list length. Repeated name look-ups on long lists should cost about the same no matter how long the list is. Results must match today's exactly, including which node wins when several match.

Today `FindIndex` walks `items_` from the front. It matches a node when its `CachedQName` or its `CachedLocalName` equals the name, and the first hit wins. Before that it probably skips nodes outside the requested namespace. Nothing is remembered between calls. In the plugin, `Apply` loops over `children->Item(i)->QualifiedName()` to count down to the wanted occurrence and to remember the last match. Template rendering also re-scans and re-parses for each occurrence. Every look-up is linear, and look-ups repeated once per occurrence or per placeholder make the whole job quadratic.

My plan is a lazy per-list name index. A list shorter than 16 items is always scanned, because building the index would cost more than it saves. On a long list the first scan after a change may stop early, so I build the index only on the second scan (`scansSinceChange_ >= 2`). The index keeps two maps. The first maps a name to the first matching position, keyed by both the qualified and the local name. It uses `try_emplace`, so the earliest node wins exactly as in the scan, and it applies the same `defaultNamespace_` filter through `SameNamespace`. The second maps each qualified name to the ordered list of its positions. That gives the n-th occurrence and the count in constant time, so I expose those two exact-qname queries publicly for the plugin. Keys are `u16string_view`s into the names the items already cache, which avoids copying strings.

I could maintain the index incrementally on insert and remove instead of dropping it. That means shifting every stored position after the change point, and a burst of edits would pay for it on each step. Dropping the index on any change and rebuilding it on demand is simpler. It also fits the usage pattern: reads come in runs, and edits come in runs. The index serves `FindIndex` only when the requested namespace equals `defaultNamespace_`, because that is the one filter baked into the first-position map. Other namespaces keep scanning.

The invalidation points need care. In `RemoveAt` I drop the index before the erase. In `InsertAt` I drop it after the bounds check, because a refused index throws before anything changes and the index is still valid then. `DropIndexes` also resets the scan counter. Because keys view the cached names, I still need to check whether anything else can alter an item's cached qualified or local name, or can replace items, without going through these two paths. Any such place must drop the index as well. `IndexOfNamed` returns -1 for a negative n or for an n past the end. `CountNamed` returns 0 for an absent name.

The header needs `<memory>` and `<unordered_map>`, the new members, and the `TNameIndex` struct. In `Apply` the manual loop becomes a call for occurrence `adding ? 0 : unitIndex`. When there are too few occurrences, the new node goes one past the last occurrence, or at 0 when there is none. These are the same positions the old loop produced. The template code cuts the template once instead of once per occurrence, and `WalkPath` takes a `string_view` so that cut sub-paths need no copies.

Tests should compare indexed results against plain scanning on lists of at least 16 items, for both qualified and local names. They should check that the first node wins when one node's local name equals another's qualified name, and that a default namespace filters the first-position map. After an insert or a remove, look-ups must reflect the new order. A refused `InsertAt` must leave results intact. Short lists must behave the same, and the n-th and count queries need checks for negative n, n out of range, and absent names.